The JavaScript, C-family, Perl and CSS highlighters each carry their own copy of the same small lexing routines. These include skipping a run of blanks and reporting it as whitespace, recognising where a number starts before scanning it, and deciding whether a line ends in an unescaped backslash so a string continues onto the next line. Each also wires up the same six default attributes by hand. The copies can drift apart, and every new language repeats them. I want the JavaScript highlighter to rely on the shared behaviour, with identical highlighting output.

Today `TJavaScriptLexer::Code` peeks a character. If it is blank, it calls `SkipBlanks` and returns `space_`. Further down, it tests for a digit, or a dot followed by a digit, before calling `ScanNumber` with the JavaScript number options. `StringBody` decides whether an unterminated string continues by calling a private `EndsWithBackslash`. That helper counts trailing backslashes in `s_.Range()` and treats an odd count as an escaped line end. The constructor derives from `TSyntaxHighlighter` and calls `SetDefault` six times: comment, identifier, keyword, string, whitespace and symbol, each mapped to the member of the same name except whitespace, which maps to `space_`. The C-family, Perl and CSS lexers contain the same code nearly word for word, so the cleanup belongs on the scanner and on a shared highlighter base, not in each lexer.

I'll have the scanner own the "did anything happen" checks. `SkipBlanks` returns whether it skipped anything. `ScanNumber` performs the digit-or-dot-digit start check itself and returns whether it matched. `EndsWithEscape` replaces the backslash-parity helper. The JavaScript class then derives from `TCodeHighlighter` and calls `SetCodeDefaults`, because its six defaults map one-to-one to members with matching names. CSS can't use that shortcut, since its identifier default is `property_`. It stays on `TSyntaxHighlighter` and passes its mapping explicitly. That is why I'm keeping the name-based shortcut separate from the general form rather than forcing every language through one path. The JavaScript header probably needs a look so its attribute members don't clash with anything the new base declares.

Edge cases need care. `c` is peeked before `SkipBlanks` runs, which is still correct because a false return means nothing was consumed. The number test must keep its exact start condition. A lone `.` must still fall through to the symbol path, and `.5` must still be a number. `regexAllowed_` must still be cleared only when a number actually matched. `EndsWithEscape` has to keep the odd-count rule, so that `\\` at the end closes the line while `\` or `\\\` continues it. It must also still apply only when `endsLine_` is true, as the existing condition does.

Tests should pin these down. One case is a double- and a single-quoted string ending in one, two and three backslashes, checked for the continued state. Another is `.5`, `1_000`, a hex literal, and a bare dot. A run of blanks should still produce a single space token. Finally, the default attributes reported by the highlighter should be unchanged.